Removing a domain folder through a path that runs through a linked domain, such as "/linked.test/public_html", should not delete anything inside the link's target elsewhere on disk. The removal should be refused, leaving the target's files and the link itself in place. Removing the linked domain folder itself should still remove only the link.

RemoveDomainFolder already handles a linked domain folder whose last component is the link. It removes the link and keeps the target; the existing test pins that. What it probably does not check is a link higher up the path. A request for "/linked.test/public_html" joins onto WebDir and walks through the link into elsewhere/project. A recursive removal there would delete the user's real project files. Canonicalising the path and checking it still lies under WebDir is the obvious-looking alternative, but it would also resolve the final link and break the supported case of removing just the link. So I would check each component between WebDir and the last one with symlink_status, and refuse if any of them is a link.

The test extends RemovingALinkedDomainFolderKeepsItsTarget. It writes index.php into the target's public_html and expects RemoveDomainFolder on the nested path to return false. Afterwards the file must still read "<?php" and linked.test must still be a symlink. The existing expectations follow, confirming that removing "/linked.test" itself still removes only the link.